The reply line the port keeps after a matched wait only picks up 200 characters of the buffered text after the match, so a long answer, such as a modem identification string, loses its tail in the record. The whole matched line should be kept, trimmed of surrounding blanks, under the same size bound as an observed reply, and its buffered rest must stay unread. Observers are also handed a rest-of-line argument that the run recorder ignores. It should go.

Today, when `WaitForReply` matches, its `ended` lambda copies characters from `impl_->input` into a separate `rest` string. It stops at a CR or LF, or once `rest` holds `kObservedLineMax` (200) characters. It then stores `TrimBlanks(line + rest)` as `last_reply_line` and passes `rest` to `Observer->ReplyWaited`. The cap limits only the remainder, not the line, and a long answer is cut at an arbitrary point. The recorder leaves `rest_of_line` unnamed and never uses it.

I'll append the buffered characters straight onto `line` and bound the whole line by `kObservedReplyMax`, so one limit covers both what observers see and what is kept. That lets `kObservedLineMax` go. Copying from `impl_->input` still leaves those characters unread. `ReplyWaited` loses its last parameter in `PortObserver` and `RunRecorder`, and any other implementers probably need the same edit. A test should feed a line with blanks around it, then check three things: the match returns 1, `LastReplyLine()` is the trimmed whole line, and the next `TakeChar()` still yields the buffered blank. It should also check that a wait that matches nothing leaves the line empty. `ended` only assigns on a match, so I still need to look at where the line gets cleared.